When a school's content includes its own recordings but the sound converter sox is not installed, the content tool does not say so up front, the way it already does when flite is missing for new words. It should refuse before building anything, in one plain line that names a recording and says how to install sox. The class archive must stay untouched and the folder must stay unchanged.

Right now checkSchoolContent sorts the school's files into recordings, texts and pictures. The only tool it checks is the speech synthesiser, for clips whose words have no recording. Recordings also go through sox, but nothing checks for it first, so a machine without sox probably gets only a later, less helpful failure. I'll add a check beside the flite one: if content.recordings is not empty and canRun(tools.sox) fails, call findings.refuse with the first recording's path, the reason, and "sudo apt install sox". I give one line naming a single file rather than one line per recording, so a school with many recordings doesn't get a flood of repeated messages. Taking the first entry of the map keeps the named file stable from run to run.

For the test, the existing row where flite is missing already has a recording, school-content/recordings/WELCOME.WAV, in its setup, and sox is probably also missing from its environment. The flite refusal still comes last, so lastLine stays the same. I'll add an alsoSaid field that defaults to empty and assert that the output contains it. That pins down that the sox line appears earlier in the same run. The other rows pass unchanged, because every output contains an empty string. The archive and the class-folder checks still apply to every row.